The setup dialogs that edit the database layout (categories, user field labels, user tabs, international settings) reach straight into the main window's helpers to refresh it. This ties setup code to the main form. They should refresh the screen through the ContactScreen interface, so the setup code can live in its own area.

Today the settings code includes contacts/Mainxtra.h. After editing categories it calls mainxtra::ShowCategoryBoxes(). After editing labels or user tabs it calls mainxtra::LayOutUserPages(). After the international dialog it calls mainxtra::SetAddressLabelCaptions(). Those free functions work on the main form, so the settings code depends on the contacts layer even though it already receives a ContactScreen&. The fix is to put three pure virtuals on ContactScreen: showCategoryBoxes, layOutUserPages and setAddressLabelCaptions. They share one section, each with a short comment.

TfrmMain implements each one by forwarding to the existing mainxtra function. That keeps the current behaviour exactly and avoids moving the layout logic now. The settings code then calls main.layOutUserPages() and the other two, and drops the Mainxtra include. At the same time Logutil, Quicky, Settings, Address, Setentry and Setscrn move under setup/, so every include of them changes. RestoreSavedFilter can probably take a ContactScreen& as well, but I still need to check that savedFilterName, turnOnFilter and currentFilter are reachable through that interface. Any other ContactScreen implementers, such as test fakes, must add the three overrides or they won't compile. A test should use a fake ContactScreen to check that EditCategories calls showCategoryBoxes and EditUserTabs calls layOutUserPages only when the dialog succeeds, and that EditInternational always calls setAddressLabelCaptions.